The benchmark still fills the file list view by writing straight into its public store. The view no longer exposes its store for writing: edits now have to go through the view, so that an edit made while an add is running waits until that add finishes. The benchmark fill needs to follow that rule and keep building.

FillOurs reaches into AView.Store directly. It clears the items, appends RowCount() prepared items with names, paths, extension, size and date, and then calls UpdateItemCount. The view is turning its store into a private store_. Writes go through Change, which hands the store to a callback. If the store's RunAfterAdding queues the callback, the edit runs once the current adding ends; otherwise it runs at once. Read-only access goes through Store().

I'll wrap the whole fill in a single Change call and use the AStore parameter in place of AView.Store. Keeping clear, append loop and UpdateItemCount inside one callback keeps them together as one edit, rather than running them as separate deferred pieces. The item construction stays exactly as it is, so the benchmark measures the same work. No adding is running in the benchmark, so the callback should run immediately and the timing should not change. FillStandardModel and any other benchmark helpers probably also touch the store and still need a look. A benchmark doesn't need a new test, but it must compile and still fill RowCount() rows.